The HTTP component tests build their scene as a bare TQuboBaseList. That scene probably no longer knows how to create component kinds like LT_HTTP, or find them when a saved scene is loaded again. The tests should use a scene that does, as the other component tests are moving to, so creation and save/load round trips keep working.

The test rig holds a TQuboBaseList and calls scene.CreateKind(LT_HTTP), then dynamic_casts the result to TQuboHttp. The round-trip test saves the scene, loads it into a second TQuboBaseList, and finds the "web" object again. Both steps rely on the scene knowing the component kinds. That registry is probably moving out of the base scene list into a component-aware scene, TComponentScene, declared in components/kinds.h. The other component tests are all switching to that type, so this file should follow.

The fix is small. I include components/kinds.h and change the rig's scene and the loaded scene to TComponentScene. Both take the same (nullptr, 64, 64) arguments. I keep scene/baselist.h in case the file still needs other things from it; I should check that. I leave the tests' assertions as they are. They should still show that LT_HTTP creation works and that the object record survives a save and load under its name.